Text that has to fit a byte limit on the wire, such as a name or room name, cannot be cut safely today. Cutting by raw bytes can split a character, and it ignores that the wire form's length differs from the input's. The wanted outcome is text cut to the longest run of whole characters whose wire form fits a given limit.

The writer's encoding, whose length utfLength reports, does not match the UTF-8 input byte for byte. A 4-byte character takes 6 bytes on the wire, as a surrogate pair. U+0000 goes out as C0 80. Overlong forms are written as their value's shortest form. So a cut made by byte count on the input can overrun the 255-byte limit, or it can land inside a character. I want a utfPrefix(text, limit) that returns how many input bytes to keep. It should walk the input with the same decoding the writer uses, so the two never disagree. A loop that calls utfLength on longer and longer substrings would be quadratic and easy to get wrong.

In the generated-text ICU test I check two things for each sample. First, the kept prefix's wire length is at most i % 256. Second, unless the whole text fits, adding the next character, sized from its lead byte, pushes the wire length past the limit. The overlong case needs the lead-byte sizing to count the whole malformed sequence.